Every shared singleton in the engine and game holds, creates and purges its instance in its own hand-written way. The in-app purchase store helper does this too. We want it to follow the same single shared-instance pattern as the other singletons, so that lifetime and purge behaviour match everywhere.

Right now `InAppIAPHelper::sharedHelper()` keeps a function-local static `Ref<InAppIAPHelper>` inside `shared()`. It creates the helper lazily with `Ref::adopt(newObject<...>())`. `purgeSharedHelper()` resets that `Ref` to null. The logic is correct, but it is one more bespoke copy. Elsewhere the same job is done with raw pointers plus `releaseIfAny`, with leaked function statics, or with a destructor that clears a global. I am moving all of these onto a common `SharedInstance<T>` holder. Its `get()` creates on first use and its `purge()` drops the instance. In the other files, `newObject` results are used as a `Ref` without `adopt`, so the old `adopt` call here probably stops fitting anyway.

I use a namespace-scope `sharedStoreHelper` instead of keeping the function-local static, because that matches most of the other converted files. This helper never had a lock, and I leave it without one. A test should check three things. Two calls to `sharedHelper()` return the same pointer. After `purgeSharedHelper()`, the next call builds a fresh instance that has been through `init()`. Purging when nothing was ever created is harmless.